The simulator source file that runs the program on a simulated desktop has grown to hold several unrelated jobs: tournament play, script handling, and parsing and replaying a room's log. The room-log parsing and replay should live in a source file of its own. Today it can't move cleanly, because the per-run desktop wrapper and the small word and number parsing helpers it depends on are private to this file. I want those shared pieces usable from more than one source file. Every transcript, tournament result and log-parsing error message must stay exactly as it is now.

This file defines `Session` in an anonymous namespace. It is a `GameObserver` that starts a `GameApp` on its own `sim::Desktop`, seeds the calendar time, and optionally writes order, deal, flip, pair, miss, winners, box, sound and quit lines to a transcript. The same namespace holds `ForEachWord`, which splits text at white space, and `ParseNumber`, which reads signed decimal and optionally `0x` hex. Tournament play and scripts use these. At the bottom, the file closes the namespace, reopens it, and defines `ApplyRoomInput`, `ParseRoomLog` and `ReplayRoom`. These also depend on `Session`, `ForEachWord` and `ParseNumber`.

Because those three are in an anonymous namespace, nothing outside this translation unit can reach them. That is the only thing keeping the room code stuck here. I want the room parsing and replay in their own source file, so the shared pieces need a home both files can include. I'll create a project header for that. I won't copy the code into the second file, because two copies of `Session` and `ParseNumber` would drift apart, and they must behave identically for transcripts to match.

In the header I'll put them in a named `detail` namespace inside `shinkei_sim`. A header must not use an anonymous namespace, or every includer gets its own copy. `detail` marks them as internal without exposing them as part of the simulator's surface. At the top of this file I'll add `using detail::Session`, `using detail::ForEachWord` and `using detail::ParseNumber`. Then `HandOverToComputers`, `RunGames`, `PlayBlock` and the script code keep their current spelling and need no edits.

There are a few details to get right in the header. `ForEachWord` is a template, so it can sit there as is. `Session`'s members are defined in the class body and are therefore implicitly inline. `ParseNumber` is an ordinary function, so it needs to be marked `inline` or declared in the header and defined in one .cpp. Its default argument `hexAllowed = false` must appear only where callers see the declaration. The header must also carry its own includes for what `Session` and the helpers use: `std::function`, `std::unique_ptr`, `std::span`, `std::ostream`, `std::time_t`, `std::string_view` and `<cctype>`, plus the sim desktop and game declarations. I shouldn't rely on this file's include order. I should also check whether this file still needs any headers that only the room code used.

`ApplyRoomInput`, `ParseRoomLog` and `ReplayRoom` move out whole, along with the stray namespace close and reopen. Their behavior should carry over unchanged. That covers the verb table and its field counts, the "room SEED" header check limited to `0xFFFFFFFF`, skipping lines that aren't inputs, the "a time before the one above" check, and the responder that flushes and calls `std::_Exit(0)` when the log ends with a box open. The declarations of `ParseRoomLog`, `ReplayRoom`, `RoomLog` and `RoomInput` probably live in a shared header already, but I need to confirm that. The new source file also has to be added to the build, or the link will fail.

For tests, I want a room-log replay to produce a byte-identical transcript before and after the move, including a log that ends on an open box. `ParseRoomLog` should return the same error strings for a missing header, an unknown verb, a bad number and out-of-order times. Tournament blocks with a fixed seed should report the same games and card turns. A build with the header included from both source files confirms there are no duplicate-symbol errors from `ParseNumber`.